There is currently no way to ask the hnas-arraysim binary which build it is. Without that, it is hard to confirm what is deployed or to report it in bug reports. Running `hnas-arraysim --version` should print the program name and version, then exit successfully. The usage text should mention this form.

Right now main hands argv straight to parseOptions. Because --cert and --key are required, any call that is not a full server invocation fails with kUsage. So no invocation simply reports a version. I want `--version` handled as a standalone form before any option parsing, and only when it is the sole argument (argc == 2). That way it never has to pass the required-option checks. It also keeps parseOptions and Options unchanged, rather than adding a flag that would make the cert/key validation conditional. When --version is mixed with other options, it still goes through normal parsing, which probably rejects it as an unknown option.

The version string comes from HNAS_VERSION_TEXT in hnas/BuildVersion.h. That header is probably generated or shared with the other binaries, so I need to check the build wiring and include paths for this target. The usage text gets a fourth synopsis line. A test should run the binary with exactly `--version`, expect exit code 0 and the output "hnas-arraysim " followed by the version text, and confirm that no cert or key is needed.